When a person in the payroll holds several jobs under the same legal position, the import handles each job alone. Replacing one job's rows leaves the rows of the position's other jobs in place. A job that has passed to another person since the last import leaves its old rows under the previous holder. The month's declaration then ends up with duplicated or stale section rows and paying entities. The import should treat each person's jobs of a run as one unit, in one transaction. Replacing should clear the rows of every job of that legal position for the person, and a job's rows still standing under another person should be removed before it is imported.

Today CancellaPersona deletes only the rows whose CampoCompenso matches the candidate's IACOMID, or rows that have none, or every row of the person when IACOMID is empty. It also reads Lavori().altro up front to decide whether the paying entities in versantiE0/versantiV1 can all go by registry id. The multi-select asks the replace question for every job and skips to "add beside" when only another job is present. So a person's second job in the same position keeps stale rows, and a job whose rows sit under another fiscal code is never touched. I'll widen the match in the delete lambda with m_contesto.LavoroDellaPosizione(lavoro) and add a posizione flag to TLavori. That way the caller asks only at the first job of the run (PrimoLavoro) and appends the later jobs. Rows belonging to another legal position are another run's data, so they must stay. That means whether all paying entities can go has to be judged from what is left after the delete (neither proprio nor altro), not from the state before it.

Separately, CancellaLavoroAltrui deletes the candidate's job rows that stand under a code other than codicePresente and the current one, together with their paying entities. It also drops any D0 row of the month left with no section rows. It returns early when IACOMID is empty. The caller loads the versanti tables if they are inactive and re-finds the person afterwards, probably because the D0 table may have moved. Tests should pin three things: replacing removes all of the position's job rows but keeps another position's, a job moved from person A to B disappears from A (and A's empty D0 row with it), and the second job of a run never prompts again.